Filter translation numbers its bind placeholders when each condition is built, through a counter shared with the rest of the statement. A condition therefore has to be built in exactly the order it will appear in the SQL, and code that drops a branch has to rewind that counter by hand. This breaks down where the filter is combined with joins, sort subqueries or RBAC predicates that bind their own values. Filter conditions should be ordinary pieces of SQL that carry their own values, so they can be placed anywhere and still get correct numbering on every backend.

Today the filter context holds a `size_t& counter_` that belongs to the whole statement. Every leaf that binds a value pushes it into the clause's `params` and takes the next placeholder number right away. `WhereClause` is just `sql` plus `params`, and `and_group` concatenates the text and moves the params across. That only stays correct while clauses are created in the same order they are emitted. `Ctx::logical` shows the weakness: when a `$or` or `$nor` has an empty element it throws away the siblings it has already translated, so it has to reset `counter_` to `start` or later placeholders would skip numbers. The RBAC resolver gets the same counter by reference and has to follow the same rule.

The underlying cause is that a number gets fixed before the clause knows where it will end up. The lookup-join code already has its own `Fragment` type with text and params, and it threads a `counter` through `order_items` and `through_join`. So there are two parallel representations and two places that can get numbering wrong. I want a single fragment type, from a shared header, whose bound values stay unnumbered until the statement is assembled. Then a clause can be built early, wrapped, negated or discarded without any bookkeeping. The other approach the code suggests would be to keep the counter and add more rewind points, but every new composition site would need the same care, so I am not taking it.

In this file, `WhereClause` becomes `Fragment` throughout. `and_group` still wraps the accumulated text as `(left op right)`. It now clears the incoming clause's text and appends the clause into `out`, so only its bound values move over while the text is already inside the wrapper. `complement` rewrites only the text. `Ctx::logical` loses `start` and the rewind: when `has_empty` is set it returns `Fragment("FALSE")` for `$nor` and an empty fragment for `$or`, and the siblings' values disappear along with their text. `Ctx::field` stops passing a counter to the resolver.

I also drop the local `kImpossibleMarker` string and use the planner's `kNoDocumentMarker` from the RBAC policy header. The check here and the marker the planner emits then can't drift apart. The condition that the value is strictly `true` stays as it is.

Other places have to move in step. The `Ctx` constructor loses its counter parameter, and `RelPredResolver` returns an optional `Fragment` without a counter argument. The operator and leaf code probably gets rebuilt on a fill-and-bind style, and `next_placeholder` goes away. The join code drops its private `Fragment` and its counter threading. Every caller that builds a `Ctx` or a resolver still needs a look, and so does the final statement assembly, which must now number values in text order for numbered backends such as `$1`-style placeholders.

Tests should pin the numbering in whole statements, not single clauses. One case is a filter whose `$or` contains an empty element next to bound siblings, followed by further bound conditions; the later numbers must be contiguous and the parameter list must match them. Nested `$nor` should keep its values under `IS NOT TRUE`. A resolver-supplied predicate that binds values should sit between other bound conditions, and a filter should be combined with a join or sort subquery that binds its own values. Each case should produce placeholders that match the order of the values for each backend. The marker key should still produce `FALSE`.